The radio and photo visit tests each build the program's Config.xml by hand, copying the defaults file and patching values with their own ad-hoc string edits. This is duplicated and fragile. Tests should have one shared way to write a config that overrides chosen default values.

Right now RadioVisitTest reads config_defaults.xml, finds `<RADIO_RECORDFORMAT value="` and replaces exactly one character with "1". That only works while the default value is a single character. PhotoVisitTest has its own `set` lambda that replaces up to the closing quote, which is more robust. Both then create the data/Marivel directory and write ConfigFile(). I will move the photo test's approach into a shared inline helper, WriteVisitConfig, next to RunVisitSteps in the visit header, because it is the more general of the two.

The helper takes the sandbox and an ordered list of key/value pairs, since ordering may matter if a key repeats. It reads the defaults, patches each key up to its closing quote, creates the directory, and writes sandbox.ConfigFile(). gtest's ASSERT macros only work inside void functions, so the helper returns false when a key is missing, and each test wraps the call in ASSERT_TRUE. The failure message then no longer names the missing key. Passing `*this` probably works because both fixtures are LoungeSandbox types; I still need to check that. The header needs `<fstream>` and `<utility>`. The test runs should still show the radio recording as MP3 and the photo slides as two-second fades with no music.